In the bar (Gantt) form of the PERT view, the chart does not follow the current row. When the work list, the bar strip or the Gantt table commands move the current row or change the rows, the document sends its row-changed notice. The chart either does not repaint the affected rows or does not show which row is current. The chart should mark the current work's row on its page and move that marker as the current row moves. A notice that all rows changed should repaint every row. Views built on this one also need a way to react when the marker moves.

Today CPertView has no handler for CPertDoc's rowChanged notice and keeps no state for a current-row marker. Nothing in the view maps a row number to a band of client pixels. BarChart already knows the page layout: where the rows start (bar_rect.top), the row pitch, and the page's row range. That layout is being gathered into a BarGeometry value that BarChart::Geometry() returns, with rows_top and pitch. I'll take the band from that value rather than working it out again in the view. The vertical extent runs from rows_top plus fromRow times pitch down by rows times pitch, or to page_rect.bottom when rows is negative. Horizontally the band spans the full page_rect, and DocRectToClient turns it into client coordinates before a viewport()->update. I do the arithmetic in int64 and pass it through Sat, because a large row index times the pitch could overflow int.

OnRowChanged does nothing outside the bar form. For gantt::kAllRows it repaints from row 0 down to the bottom of the window. In that case I push the bottom to at least viewport()->height(), so the area below the page is also cleared. For any other row I look for the current work among the chart's page rows using RowWork. The search starts at max(rows.first, 1) and runs to rows.last, and it is skipped when current_work is null. When the work is found, I move the highlight to its 0-based page row. When it is not on this page, the highlight stays where it is.

MoveRowHighlight stores the row 1-based, so 0 can mean "not placed yet". If the target row is already highlighted it returns early. Otherwise, in the bar form, it repaints the band being left (only when one exists) and the band being taken. It then calls a virtual OnRowHighlightMoved hook, which subclasses can override. Tests should check that a repeated move causes no repaint, that the first placement repaints only one band, that kAllRows covers down to the viewport bottom, and that a current work off the page leaves the highlight unchanged.